Adding a point to the graph tracks the value range and time span with its own inline copy of the bounds logic, although the window already has a routine for extending bounds. The two can drift apart. Keep one source of truth while leaving plotted ranges exactly as they are now.

Today AddPoint drops the oldest point once kMaxPoints is reached and appends the new one. It then handles bounds inline. On the first point it sets m_dMin and m_dMax to the value, sets m_ftStart and m_ftEnd to the time, sets m_bHasData and returns early. On later points it widens min, max, start and end, and if min equals max it pushes them two units apart. CGraphWnd::ExtendBounds already exists right below. It probably does the same first-point seeding and min/max widening, but I still need to check that it sets m_bHasData and updates both time ends before I rely on it.

I'll record whether this is the first point before calling ExtendBounds, then keep the flat-band adjustment in AddPoint, guarded so it skips the first point just as the early return did. After a widening, a repeated identical value leaves min and max apart, so the band is not re-widened. Other callers of ExtendBounds keep their own behaviour.

Tests should cover three cases: a single point gives a zero-width range, a second equal value gives value ±1, and mixed values and times give exact extremes.